The viewer window's opening sequence is buried in the Qt widget. Radios, kind-mask boxes, "Abrégé", the window_opening action, size, placement back onto a screen, tooltips, hidden boxes and list focus all run from one method. Their order is easy to break and can only be checked with a real display. I want that order, and the outer rectangle stored at close, defined and testable without Qt, with a fake window and the recording actions. The window on screen must behave exactly as it does now.

Today ViewerWindow::initialise does everything inline. It checks button 0 of the kind and age groups, sets the kind mask and "Abrégé" from the state, and unchecks always-on-top. It calls actions_.window_opening(), activates the layout and updates the minimum size. It then calls place_at(bring_on_screen(state.stored_rect, screens_)), attaches tooltips, hides the unused mask boxes and gives the list the keyboard focus. The order matters. The engine's first fill must come before sizing, and focus must come last so Space does not toggle the first mask box. None of this can be pinned down outside Qt.

I will describe the window to the app layer as a small set of primitives. These are: check a kind or age radio by index, set the mask, set "Abrégé" and always-on-top, list the screens and the primary available area, give the minimum outer size, place at a rectangle, attach tooltips, hide the mask boxes and focus the list. The sequence itself then lives in the app layer. ViewerWindow inherits that interface privately, so the primitives stay off its public API, and initialise simply runs the sequence. minimum_size has to return an outer size, the client minimum plus frame_margins(), because placement works on outer rectangles. It must still activate the layout first, or the minimum is stale. The gui bring_on_screen wrapper then has no caller, and the app sequence should call app::bring_on_screen directly, so the wrapper goes. closing_rect's rule moves to the app layer the same way, and the list margin comes from a shared constant. The old comment also mentions clearing the text of box 1923, which needs a look so the step is not lost.

A test should drive the sequence with a recording fake window and the recording actions. It should check the exact call order: radios to 0 before window_opening, the minimum size asked after it, placement at the stored rectangle or a rectangle brought back onto a screen, and focus last. It should also cover a stored rectangle that lies wholly off every screen.